When a save would overwrite something, the overwrite question ("File with the same name … already exist") is decided by comparing names without regard to letter case. In a folder that tells letter cases apart, typing "LINE" after "line.pdf" exists brings the question up, although saving would create a new file beside the old one and replace nothing. This affects the print-to-PDF fallback when no printer is present and the other save commands. The question should appear exactly when a save would replace an existing file, and it should name that file, so users are not warned about a file that nothing touches.

Today the overwrite check treats a name that differs only in letter case as taken. The old expectations show this directly. The print test pre-creates "Line.PDF", types "line" and expects the question. The file-commands test decides "taken" with `compare(..., Qt::CaseInsensitive)`. That matches a folder that ignores case. On a case-sensitive folder it asks about a file the save would never replace, and the message quotes the typed final name, not the file actually on disk.

I can see two obvious fixes. One is to keep a string comparison and make it case-sensitive. The other is to keep it case-insensitive. Each is wrong on one kind of folder. The check should ask the folder itself whether the final name, once the extension is added, already resolves to a file. The question should then quote the name of the file the folder finds, which may be in a different case on a case-insensitive volume. The updated file-commands expectation follows this rule: it uses `QFile::exists(in(c.saved))` and quotes `c.existing`. The "BT 3.2wp.ZEM" case is worth keeping because its outcome depends on the folder. That check code still needs a look in each save path: print-to-PDF, data-file save, the spreadsheet and chart exports, and the graph window's export.

Edge cases matter here. The extension is appended first, so "line" becomes "line.pdf", and the lookup must use that final name. After No, the prompt asks for a new name. Cancel still writes nothing and asks nothing more for the remaining copies.

In the print test, the existing file becomes exactly "line.pdf", so the question scenario holds on any folder. I will add a step that types "LINE". It should write "LINE.pdf" beside the old file with a single prompt, the file dialog only. That new file holds one portrait page, and the earlier "line.pdf" keeps its "PL" pages. Later, the folder count after Cancel rises from 2 to 3. That step relies on the temporary folder being case-sensitive. The results-export test guards that assumption explicitly, and a similar guard here is probably worth considering.